The `Frame` test helper places a `bool` before its `tagYUVBMINFOHEADER` header member, so the header starts at an odd offset inside the object. The header's fields can then sit at misaligned addresses, which alignment checks or strict targets may flag when the DIB code reads them. The header should start at a properly aligned offset. Width, height, bit count, compression, stride and buffer layout for both RGB and YUV frames must stay exactly as they are today.

Right now `Frame` declares `m_yuv` first and `m_header` right after it. Because members are initialized in declaration order, the header's initializer can read `m_yuv` to choose between `MakeYUVHeader` with `kSub422UYVY` and a plain `MakeHeader` with zeroed extras. `m_stride` reads it too, to pick the 2-bytes-per-pixel stride rounded up to 4 bytes or the 32-bit-rounded one. The cost is that the header sits one `bool` (plus whatever padding its own alignment needs) into the object. If the header type is packed, which I suspect but still need to confirm, it gets no padding and its `DWORD` and `LONG` fields land misaligned.

Simply moving `m_yuv` below `m_header` would break initialization order: the header would read an uninitialized `bool`. So I'm dropping the member and computing the same test from `compression` with a small static predicate, and using it in both the header and stride initializers. The YUV test stays `kLayoutYUV` or `kLayoutYUVAZ`, so behaviour doesn't change.

With `m_header` first, it shares the object's start address, which takes the strictest alignment among `Frame`'s members (the `std::size_t` and the vector). I'll add a comment saying why it must stay first. I still need to check the rest of the class for other uses of `m_yuv` and switch them over.

A test should assert that the header's address is suitably aligned for a `DWORD`. It should also confirm that RGB and YUV frames keep their previous strides, sizes and guard bytes.